When the hosted sign-in or sign-up endpoint replies with success but an empty access token, the client accepts it as signed in. Every later request then fails, and a restart signs the user out again. Such a reply should be rejected as a decoding error.

Right now hostedAuth treats a 200 reply, or a 201 reply when signing up, as success. It hands the body to SupabaseSession::fromJson and returns whatever comes out. A decoding failure from fromJson is already final. But a body like {"access_token":"","user":{...}} probably decodes cleanly into a session whose accessToken is empty. That session is stored and signedIn is emitted, even though nothing authenticated can follow. I could add the check inside fromJson. Keeping it at the point where the success reply is accepted limits it to this path and leaves other uses of fromJson alone. Whether those callers would also want the check still needs a look.

So after decoding, if session.accessToken.isEmpty(), I throw VaultJson::corrupted with a message about the empty token. That surfaces as the same DecodingError as any other malformed reply and is not retried against the backend. The hostedFailures data needs a row for a 200 reply with an empty token. It should expect DecodingError with code 4864, which I expect is what corrupted maps to, and it should check that no session is kept.